In the image I/O previews dialog, the "lock preview" check box can end up wider than its caption. Because a check box takes clicks across its whole width, it swallows clicks meant for the buttons beside it. This is worst on the simplified form, where the box shares the button row. Separately, the OK/Cancel/Apply/Preview row only leaves room for the progress bar. It never accounts for the check box when the box sits on that row, so the buttons can overlap it.

FitButtons currently widens lockPreview_ to the larger of its present width and its text width plus kCheckBoxRoom. A box that starts out wide never shrinks, and the extra width lies over neighbouring buttons. I set it to exactly the text width plus kCheckBoxRoom so it is only as wide as its caption. The button row then computes `needed` from the right edge of progressBar_ plus kMargin, on the assumption that the progress bar is what sits left of the buttons. On the simplified form the box is in that row too, so that assumption fails.

I would rather not special-case the simplified form. Instead I check which of lockPreview_ and progressBar_ vertically overlap okButton_'s row: a control's top lies above OK's bottom and OK's top lies above the control's bottom. For each one that does, I take the furthest right edge plus kMargin, starting from kMargin alone. A control on another row then adds nothing.

The iteration needs std::initializer_list of TControl pointers, which needs its header. A test should build both the full and simplified layouts across languages. It should check that no check box rect intersects a button rect, and that the buttons start to the right of everything on their row.